Two table-driven tests in the VersionQuery fixture each register the same inline store handler. The handler answers a path with a row's status code and an HTML body, and the two copies are identical. That is noise in the middle of each test and a chance for the copies to drift. I want one shared way for a test to say "the store answers this path with this status and this body". Both tests must keep exactly the same behaviour.

Right now TheTextOfTheFirstSuccessfulFetchStaysCachedWhateverTheStore… and AnAnswerWithoutSuccessIsAFailedFetchAndTheNextCallFetchesAg… both loop over rows. Inside the loop each one calls store.on(path, …) with a lambda that captures row.status and row.body, sets res.status, and calls set_content with "text/html". The fixture already has small helpers such as the one that returns fetch_at(store.url(path)), plus start. A protected helper, answer_with(path, status, body), fits that style, and I'll name it so the test reads as prose. I'm choosing a fixture method over a free function because it needs the fixture's store member.

The body is taken by value and moved into the lambda capture. The lambda has to own its string, because it outlives the loop iteration and the row reference. Status is copied. The content type stays "text/html" and the handler signature stays the same, so the responses are byte-for-byte what they were before. No other code needs to change. The later store.file(path, "v2.0", "text/plain") calls stay as they are. No new test is needed: the existing rows already cover every status and body pair through the helper. What matters is that both tests still pass unchanged, which shows the refactor kept their behaviour.